Reading a page's shapes into the diagram model queries the same shape facts over and over. Each shape is wrapped and read once to check its attributes, then asked again for its sub-shape collection. Ordinary non-group shapes are asked too. Each query is a costly automation call. Page reading should reuse what has already been read of each shape and skip sub-shape queries on shapes that cannot have children, with the results unchanged.

Today DiagramModel::readShapes passes each raw visio::VShape to readPageShape. There, ShapeAttributes::readShape builds its own ShapeFacts. If the shape isn't an element, the local hasSubShapes helper then calls shape.Shapes().Count() again, directly on the shape. So every page shape that isn't an element pays for a fresh Shapes() call even though the facts object may already hold the count. registerSubShapes and registerOwnSubShapes do the same. ShapeFacts::subShapeCount also fetches Shapes() for any shape, groups or not.

I'll build the ShapeFacts once per page shape, using keepShapes_ as the remember flag, and pass it through. I'll add a readShapes overload that takes a vector of already-walked facts, so a caller that has scanned the page can hand those facts in. ShapeAttributes gets a readShape(const ShapeFacts&) overload, and the old VShape overload delegates to it. It also gets shapeHasSubShapes, which asks the stored facts so the helper can go. In subShapeCount, when remembering, I'll check the cached Type() first and return 0 for anything other than visTypeGroup, skipping Shapes() entirely. The open question is whether a non-group shape can ever report sub-shapes. Probably not, but that needs a look. When remember is off the old direct count stays. Tests should check that groups and plain shapes classify as before. With remembering on, a plain shape should never trigger a Shapes() call and the count should be cached.